When the notes window (便签) closes and its note file cannot be written, for example because the folder is read-only or a folder stands where the file should be, the notes are discarded silently. The user should be told that saving failed and why, and the window should stay open unless the user chooses to close anyway and lose the edits.

Today saveNote opens a QSaveFile on noteFile(), writes the RTF from documentToRtf, and commits. The result of write and commit is never checked. done() calls it and then closes. Every way of closing goes through done(): Escape, the close button and accept/reject. So a failure is invisible and the typed text is gone. I'll have saveNote return the error string, empty on success. It fails on open, on a short write (bytes written not equal to rtf.size()), or on a failed commit. A QString return suits the message I need better than a bool, since the message should carry file.errorString().

In done(), if there is an error, I ask with askYesNo from the message service. The question names the path through QDir::toNativeSeparators and gives the error. It returns without calling QDialog::done unless the user answers yes. Because the check sits in done(), it covers every close path at once.

The test can make a folder at noteFile() so the file cannot be written, type some text, and press Escape. Answering No should leave the window visible with the text intact and show exactly one message with the expected head and tail. Answering Yes on close should then end exec. Afterwards the folder must be removed.